The form-preview shape tests are long and repetitive. Each pair of related values gets its own assertion. The arc middles are checked one by one, and the left socket, whose middle sits right at the 0/360 seam, needs a hand-written two-sided condition. That makes the intent hard to read and the wrap-around case easy to get wrong. The tests should say the same things more compactly. Related values should be checked together, and every arc middle should be compared the short way round the circle with its own tolerance. The coverage must stay exactly what it is now.

Today `Inputs` builds a `PreviewInputs` field by field before returning it. The green-mark test checks the left and right x extremes with two separate `EXPECT_EQ`s, and the first and third mark points with two more. The arcs test checks the form 3 left knob's start and span separately. It then walks the other seven arcs one statement each, mostly with `EXPECT_NEAR` on `MiddleOf`. Arc 6, the form 4 left socket, is the exception. Its middle may come out just above 0 or just below 360, so it is tested with `leftSocket < 1e-9 || leftSocket > 360 - 1e-9`. That condition is correct, but it is a special case that hides the real claim, which is "the middle is 0 degrees".

The root of the awkwardness is that angles are compared as plain numbers when they are circular. I want to compare `MiddleOf(arcs[k]) - expected` reduced with `std::remainder(…, 360.0)`. That returns the signed difference nearest zero, in [-180, 180], so 359.9999999999 and 0.0000000001 both land within 1e-9 of zero. Once every arc uses that comparison, arcs 1 through 7 are uniform. They become a table of (expected middle, tolerance) pairs checked in one loop, with `<< k` so a failure still says which arc it was. The tolerances have to carry over exactly: 1e-9 for arcs 1, 3, 6 and 7, and 5 degrees for arcs 2, 4 and 5. A single shared tolerance would either loosen the exact ones or break the curved ones. The loop runs k from 1 to `arcs.size()` and indexes `middles[k - 1]`. That is safe only because `ASSERT_EQ(arcs.size(), 8u)` stops the test first, so that assertion must stay ahead of the loop. The separate check that arc 4's span exceeds 180 stays as it is.

For the paired checks I'll compare `std::make_pair`s, the same style used in the sibling test files. One assertion then states the whole fact, such as the mark spanning x from 103 to 147, or its first and third points being (6, 6) and (94, 94). A failure prints both members at once. The left knob's start and span become one comparison against (90.0, 180.0). The literals need to be doubles so the pair types match. Exact equality replaces `EXPECT_DOUBLE_EQ` here, which I expect to hold for these round values, though that is worth confirming by running it. `PreviewPoint` needs `operator==` and printability, which the existing `EXPECT_EQ` on it already relies on.

`Inputs` can return a designated-initializer aggregate. That requires `colours`, `form` and `bulge` to be declared in that order in `PreviewInputs` and the type to stay an aggregate, so I need to check its declaration. The includes follow the usage: `<utility>` for `std::pair`. `<numbers>` looks unused once this is done, but I should check that `MiddleOf` and the rest of the file don't use `std::numbers` before dropping it. `std::remainder` comes from `<cmath>`, which is already included.

What the tests should pin down is unchanged. The mark surrounds the chosen slot and is closed. The left knob starts at 90 degrees and spans 180. Each arc bulges or curves the stated way within its tolerance. Form 4's first knob spans more than a half circle. The behavioural differences in the test are that every arc middle, the seam case included, is now handled by the shared circular comparison, and the left knob's start and span are compared exactly.